Nothing checks that a written Garmin plan holds what it was meant to hold. The other formats are getting a round-trip check: read the file back, then compare its points with what the writer should have put there. The Garmin writer needs the same check, so its output is verified as the others' is.

Today the Garmin header declares WriteGarminDocument and WriteGarminPlan. WriteGarminPlan builds the table through MakeGarminRoute with GarminLookup::Named and writes the document. The header says nothing about which points the file ends up holding or how to read it back. The other writers are each gaining a pair: an Expected…Points function and a PlanReadBack constant holding a reader, that function, and degree and feet tolerances. Garmin should follow that same shape.

I don't want to rebuild the expected points row by row, as the SquawkBox or MSFS writers do. Garmin entries depend on how MakeGarminRoute merges and names waypoints. So ExpectedGarminPoints will call GarminPlanPoints on the route and on the same MakeGarminRoute(…, Named) result the writer uses, and the two cannot drift apart. kGarminReadBack pairs kGarminReader with kGarminDegrees and kGarminFeet. The header needs PlanReadBack.h, and the source file needs the Garmin reader's header. A test should write a plan, read it back with kGarminReader, and match it against ExpectedGarminPoints within those tolerances. The route should include named intersections.